Today the lesson player has two problems. Where the page draws nothing, such as around a letterboxed video, the engine paints white instead of the window's own background, so the video sits in a glaring white frame. Tab also walks into the video's controls, which are hidden while the video plays, so keyboard focus disappears unseen. The player should show the window's background, and Tab or Shift+Tab should leave it in a single step.

In create(), the QuietPage is built on the profile with no background colour set, so the engine falls back to white wherever the page draws nothing. The test page has no style of its own and a transparent body, so white shows around the video and before the first page loads. Restyling the page with injected CSS would mean touching content that is not ours. I'd rather set the page's background colour from palette().color(QPalette::Window) right after constructing it, so the empty areas show the window's ground. A test should compare backgroundColor() against the host palette. It should also grab the screen corners around a playing video and expect black, after checking that the page carries no style elements.

For the keyboard, eventFilter already swallows zoom keys and handles Escape when in full screen. I'll add a check for Tab and Backtab with no Control, Alt or Meta. On KeyPress it calls focusNextPrevChild, forward for Tab and backward otherwise, and it consumes both press and release so the page never sees the key. Ctrl+Tab and similar combinations still pass through untouched. Backtab covers Shift+Tab, so the Shift modifier must not be excluded. Data-driven tests should check that Tab and Shift+Tab each land on the neighbouring widget of the form in one press.